In the grid cell, each column's text caption hangs past the bottom of the 100-point cell. The next row of the table is drawn over it, so the captions are partly or fully hidden. Every caption should finish inside its own cell and stay readable. The icons may extend up into the space above the cell instead. The cell's height should stay at 100 points, and the side and top spacing should not change.

Right now buildGrid pins the row to the cell with three vertical constraints: 20 points below the top, the cell's height less 40, and centred. Those agree on a row from 20 to 80, 60 points high. Each column is an 80-point button, a 15-point gap and a 40-point caption, about 135 points in all, and it is centred on that row. The column is therefore far taller than the cell and spills roughly equally above and below. The lower part, where the caption sits, falls past the cell's bottom edge, and the next cell covers it.

I want to move the row's centre upward without changing the cell's height. My plan is to keep the 20-point top and pin the bottom 40 points above the cell's bottom, through a new kBottomMargin constant. That gives a row from 20 to 60, 40 points high, and shifts the column up enough for the captions to end inside the cell. A bottom constraint would contradict both the height constraint and the centerY constraint, so both have to go. I will leave the top/bottom pair rather than add an offset to centerY, because that states the intent directly. Growing kHeight would change every row in the table, so I am not doing that. The icons now reach above the cell. I still need to check that nothing clips them there, or that clipping them is acceptable.

The header comment about placement needs rewriting to match. In the tests, both expectations of a 60-high row become 40. For every column, a test should also check that the caption's converted midpoint plus 10 is at most 100, so that a caption slipping below the cell again is caught.